The regression test for binary plists with unusual offset and reference widths sits in the wrong test file. Among the defaults-store fault tests, under a "FoundFaults" suite, it builds its own bytes with a private big-endian writer. It belongs with the other binary plist parser tests. There it should use the builders those tests already share, so that all binary-format coverage lives in one place. It should keep checking the same thing: every width from 1 to 8 parses, and widths of 0 or 9 give an absent value.

This file holds fault tests for the defaults store, such as the check that a relative home never puts the store under the working folder. At its end sits FoundFaults.BinaryPlistWithAnyOffsetOrReferenceWidthParses, a parser test with its own helpers. putBigEndian writes a value in a given width and pads with zeros past eight bytes. twoStrings hand-assembles a "bplist00" document holding ["a", "bc"], with an offset table and trailer in the chosen widths. The test loops offset and reference widths over 1..8 and expects the array back. It expects twoStrings(9, 1) and twoStrings(1, 0) to be absent. It guards the case where only widths 1, 2, 4 and 8 were accepted, which made libplist output past 64 KiB, with its 3-byte offsets, read as absent.

The binary plist test file already has a build helper that takes objects, a reference size and an offset width. It also has container, kAsciiX, array and kAbsent. Rewriting the test there as PlistBinary.AnyOffsetOrReferenceWidthParses removes a second hand-made encoder. It also puts the test next to the other format tests. Keeping both copies would mean two encoders to keep in agreement. So I delete the test and both helpers here. I also drop the <cstdint> include, which probably only served std::uint64_t in those helpers. Whether anything else in this file still uses fixed-width integer types needs a quick look before the include goes.

The moved test must keep the same coverage. It needs all 64 width pairs plus the two out-of-range cases, 9 for the offset width and 0 for the reference width. The contents change from "a" to "x" because kAsciiX is reused, which does not matter for the widths. Its failure message should still name the offset and reference widths, so a failure points at the exact pair. Nothing else in this file depends on the removed helpers.